The test services double always passes random draws through to the standard generator, so deal tests can only check loose properties and never exact outcomes. Tests need to supply their own sequence of next numbers and get exactly those, in order, so that the picture choice and the cell dealing can be pinned to specific values. This includes edge values like 0.01f and the largest float below 1. A run that draws past the supplied numbers should fail loudly and not fall back quietly.

Right now ServicesDouble overrides rnd() only to count calls in draws, then delegates to rt::Services::rnd(). Randomness stays real, so a test cannot say "this draw yields picture 7" or check how redraws of 0 and of 50 to 99 behave. I want an opt-in mode: a feed() call stores a vector of floats and switches rnd() to hand them out in order. Existing tests that never feed keep the standard generator unchanged, and randomize() still records seeds and reseeds either way. I keep the draw counter incrementing in both modes.

If a run draws one more number than the test fed, I throw std::logic_error. Returning zero, or falling back to the real generator, would hide a test that underestimates the number of draws. The opposite mistake, feeding too many, shows up through fedAllDrawn(), which checks that the next index equals the vector size. Tests assert that after Form_Load. Calling feed() again resets the index, so one test can loop over several cases. The stored numbers, the index and the flag stay private so tests go through feed().